The MOTO text-field table and its name list no longer line up with the rest of the codebase's formatting. The column padding in the TextesDe array and in nomsTextes is off by a space in several places. The one-line textes() body also breaks from the multi-line function style used elsewhere. Running the project's formatter would rewrite this file, which adds noise to unrelated changes. The file should match the shared style, with no change in behaviour.

Right now TextesDe builds a std::array of pointers to the MOTO fields, and nomsTextes lists the matching string names. Both are hand-aligned in columns. The widest entries are "FullAnimLean", "WheelieSteer" and "StoppieStabMult", and the padding around them doesn't agree: "LeanFwdCOM" and "WheelieAng" sit one column short of "FullAnimLean" between them. The non-const textes() is written on a single line, while the const overload already puts its body on its own line.

Nothing is functionally wrong. The problem is that the file doesn't match what the formatter produces, so any later touch here pulls in whitespace churn. I'll bring it in line with the formatter's output rather than hand-tune spacing to a different rule. That means re-padding the columns so every entry in a column shares the width of its widest member, and expanding the short textes() body onto separate lines. The same pass looks like it's landing elsewhere too: CAISSE's textes() and reset() get expanded the same way, and some wrapped declarations in the reading code are re-joined up to the longer line limit. Other record types probably need the same check.

The main risk is accidentally reordering or dropping an element while re-aligning. The order of TextesDe has to match nomsTextes exactly, and both must still hold MOTO::NbTextes entries. A test should pin down the pairing: for each index, the name in nomsTextes should correspond to the field textes() returns at that index. That keeps reading and writing of MOTO records unchanged, and the const and non-const textes() results should agree.